The main window's test file carries more scaffolding than it needs, and the same is true of the neighbouring window tests. The header comment is wordy. A helper for answering the comment editor is shared but used in only one place. The check that Escape and the close box both leave the open archive untouched is written out twice, and the close-box half checks less than the Escape half. I want the file tightened: fewer one-off helpers, repeated checks folded together, and both ways of dismissing the Open dialog held to the same full set of expectations.

Today the test class has a static helper, AnswerComment. It waits for a QInputDialog, optionally copies the offered text into a caller's string, sets the typed text, and accepts, or rejects when the text is empty. The only caller I can see is the comment-editor test, which passes &initial. Having a separate helper with an optional out-pointer and a qobject_cast adds indirection for a single use. I'll inline it there as a WhenModal lambda that captures by reference, still filtered on "QInputDialog". Because that filter guarantees the type, a static_cast is enough. The "empty means Cancel" rule moves into a short comment next to the reject/accept line, so the behaviour stays documented.

The Open-dialog section tests two ways of backing out: pressing Escape, and closing the dialog box. Each currently has its own WhenModal followed by Command3D1_Click. The Escape path checks the screen, the window title "Karvex32  -  good.pod", and List1's row count of 2. The close path checks only the screen. I'll turn this into a loop over a bool that picks either the Escape key click or QVERIFY(dialog->close()), with all three comparisons in the body. That removes the duplication and also makes the close path check the title and row count, which it should have done already. The open("good.pod") before the loop stays, so both passes start from the same loaded file. Neither pass changes it, since that unchanged state is exactly what the test asserts. After the loop, the case that clicks Command3D2 and expects an emptied screen is left alone.

One edge case is QVERIFY inside a lambda. On failure it returns from the lambda, not from the test. That was already true before, so nothing changes there. The lambda now captures escape by value, which is fine because WhenModal runs it before the next iteration.

The header comment shortens to match the broader tidy-up in the sibling test files, where headers are condensed and one-off helpers are dropped or moved. The removed helper has no other users in this file. Tests elsewhere probably have their own means of answering input dialogs, but that is worth a quick search before I delete it. What the tests must still pin down: the comment editor shows "Old comment" and produces the expected calls for both typed text and Cancel, and both dismissal paths leave screen, title and list contents unchanged.